The document class mixes the plan the user edits with the working state that computing a dive produces and then overwrites. That state includes tissue tensions, inspired inert pressure, the ceiling series, the current level pointer and the dive count, and all of it sits as plain public members next to the plan data. Because of this, code and tests can't tell what the user owns from what a recalculation rewrites. The computed state should be grouped and reached through the document as a single unit, separate from the plan. The tests of a new plan should then read it that way.

Right now these tests read m_Tissue, m_dInspiredInert, m_Ceilings and m_pCurrentLevel straight off the document, as siblings of plan fields like m_dSurfacePressure, m_nPenetration, m_Altitude and m_bRecalcPending. The engines' own tests do the same with m_nDiveCount, and so do the view tests that seed the ceiling series and current level by hand. Nothing in the shape of the class says which of these fields a recalculation resets. That is why the computed state is hard to reason about, and hard to hand to an engine as one object.

I'm gathering the computed state behind a Computation() accessor on the document and leaving the plan fields where they are. Surface pressure, penetration, altitude, the level list and the recalc-pending flag stay direct members, and the new-plan test keeps reading them directly. An accessor is the better choice than renaming the members with a prefix, because it gives the engines and views one object to take. The RGBM test already builds a CInPlaceRun whose run-> exposes m_nDiveCount and m_Ceilings, which suggests engines already work against a separate run state. Computation() has to return a mutable reference, since the tissue-3D fixture writes m_pCurrentLevel and appends to m_Ceilings through it. The tests still compare m_pCurrentLevel by pointer against GetLastLevel(), so the grouped state must keep holding a pointer into the document's own level list and not a copy.

In this file the change is mechanical, but the assertions must keep their exact meaning. A fresh document's first compartment N2 is 0.75, and after the first surface level the inspired inert value and compartment 6 follow the surface pressure. There is exactly one ceiling sample and its time is 0.0, and the current level is the first level. The other test files, the engines, the views and anything else that touches these members need updating the same way. I still need to check each of those places in the project.